When another program holds or is writing a map file, the kit has no message to give. The same is true when a map has table rows that belong to no object. Users need clear messages in the chosen language (English or Russian) about these cases, and each message should name the affected file and, where it matters, how many rows there are.

Right now the header declares a KitText enum with only IncorrectVersion, CannotLoadLibrary and CannotFindProcedure, and kitText takes only the enum value. So the kit's texts cannot carry a file name or a count. The map opening code is gaining new behaviour: it waits out another program's commit, rolls back a journal that was left behind, and finds side rows in kit_semantics, kit_texts and kit_drawing that belong to no object. Each of these needs something to say through kitReport. I'll add MapBusyWriting, MapBusyOpening and RowsWithoutObject. I'll also add an overload that takes the file, plus an optional count that defaults to empty, and puts them in place of %1 and %2.

I'll use placeholders in the texts rather than building the sentence in the caller. The reason is word order: the Russian text puts the count in parentheses at the end, while the English text places it in the middle of the sentence. The overload replaces only the first occurrence of each mark. Because of that, no text may use %1 or %2 twice. A file name that itself contains "%2" could also get its mark replaced by the count. A test should check substitution in both languages. It should also check that a text with no %2 is left unchanged when no count is given.